The main viewer window has no guides over the live picture. Users who line up or compare specimens want a crosshair reticle with circles and ticks in calibrated units, and a calibrated grid with values at the edges. They also want a saved picture laid over the live one, either with an opacity or as a difference view where agreement comes out grey. That reference should be alignable automatically and nudgeable with the arrow keys. Each tool should be a toggle with a keyboard key (R, T, O) and a right-click menu for its settings. Without these, positioning and before/after comparison have to be done by eye.

The viewer dialog's private state already covers measurements (MeasureLayer, MeasureInteraction), live view, focus stacking and the settings dialogs, each in its own source file with a block of declarations in the Private struct. The overlay tools fit the same pattern. I'll keep their implementation in a separate ViewerDlgOverlay.cpp and declare the entry points here: creating the three check boxes, handling toggles and the right-click menus, loading, choosing, aligning and nudging the reference, the Ctrl+drag that moves the reticle's centre, drawing the guides, and painting the reference.

The reticle and grid are drawn through Dc together with the measurements into the kept layer. That way a live frame still costs one blend, rather than being redrawn over every frame. The reference is different: it is a picture that must be scaled and shifted onto the view. So I keep the opened DibImage plus two QImages, one plain and one magenta-tinted from the lightness, for the difference mode. I also cache the scaled view image keyed on a ReferenceKey holding the ViewGeometry, the two shifts and the difference flag. A defaulted operator== lets me compare the key each paint and rebuild only when the zoom, pan, shift or mode changes. This probably needs ViewGeometry to be equality-comparable; I still need to check that. New includes are vector, for the nudge shortcuts, and Reticle.h, which presumably supplies OverlayScale and OverlayColors.

Edge cases follow from this state. The arrow-key shortcuts are kept in m_NudgeKeys so they can be enabled only while the reference is shown; otherwise they would steal the arrows from the other controls. Ctrl+drag must be told apart from ordinary measurement drags, which is what m_CentreDrag and the boolean return of reticleMouse are for. Loading can fail, and loadReference's flag decides whether the user is told. The caption needs a note with the current shift while the reference is visible.

Tests should pin down a few behaviours. The cached reference view must be rebuilt when the geometry, shift or difference mode changes, and reused otherwise. The nudge keys must be active only while the reference is checked. Ctrl+drag must move the reticle's centre without starting a measurement. Matching pictures in difference mode must come out grey.